When a registered billing run starts a pass after an earlier run stopped part-way, the receipt settling is finished first. If a side file that this depends on is damaged, the run still goes on to bill. The user should be told which file is damaged, and the pass should stop, so the same receipts are not billed twice.

Today RecoverStoppedRuns removes left archives and, when the register is ready, calls RecoverSettlements. It reports any nonzero status as "receipts not settled" plus the number. It returns void, so RunPass carries on with the pass whatever happened. A damaged side file therefore shows up as a bare status code, and the pass bills receipts whose settling was never finished. I will pass a string to RecoverSettlements to receive the damaged path. When the status is RegisterSideFileDamaged, I will tell the user with the SideFileDamaged message and the tidied, Cp858 path, and return false. Every other case returns true. That includes a register that is not ready and other nonzero statuses, which keep their current message.

Callers have to handle the new result. RunPass returns early on false. StartRegisteredRun discards the value on purpose, because each pass tries again anyway. This matches how the cancel and correct paths refuse with the damaged side file. A test should cover two cases. A damaged side file must stop the pass and name the file in the message. Another nonzero status must only warn and let the pass continue.